In the flowchart, two kinds of connector are drawn badly. The "no case matched" edge of a switch without a default should run past the last case to the End terminal, but it has no proper way round the cases. A continue that jumps down to its loop's end box is routed as if it went up, up the gap left of its source. Both should read clearly. A switch's "no" edge should go round its cases, and a forward continue should enter its end box from above, as the loop body's end does.

Today routeConnector picks the route from the target kind. Break, return, goto and continue all share one branch that leaves by a side; continues leave by the left and run up the gap left of the source. That only suits a continue whose target is above it. When the target row d is below the source row b, the same path is wrong. I'll add a case for ContinueStatement with d > b. It leaves the left of the source, goes down half a gap left of it so it stays clear of the back edge further left, crosses at Y(d) - gap/2 to the end box's centre, and drops in with a down arrow. The up case stays as it is.

For the switch "no" edge, I'll put an optional besideColumn on FlowConnector. The draw plan probably sets it to the last case's column. The route leaves the source's right, runs along the gap right of that column, then enters the target. It enters the left side if c > p and the right side otherwise, and draws a head only when arrow is set. This check comes before any kind-based rule, because the column overrides them. Every aggregate initialisation of FlowConnector will now spell out a std::nullopt. The painter's caption for "no" should sit just left of the same x, RX(p)+gap+1. Tests should fix exact point strings for both continue directions and for the beside route. They should also check that a huge switch without a default gets besideColumn at the last case.